The load tests never cover a unit that disappears before it sends a single byte of the handshake. They also do not check how a real unit gives back a record's leading '+' signs on readout. Both gaps leave real failure and readback behaviour untested.

In `lostLineFails` the earliest vanishing point is after 3 bytes, mid-handshake. A pulled adapter before any reply is the most basic lost-line case, so I want a row with `vanishAfter` 0. The simulator checks `goneAfter` as bytes go out, so a value of 0 probably never fires: there is no byte before which it could happen. I am making `simUnit::send` vanish up front when it has something to send and `sentSinceCommand` already equals `goneAfter`. Testing `bytes.isEmpty()` first stops an empty send from triggering it. The header comment for the setter needs to say that 0 means no bytes are sent.

`loadedRecordReadsBack` currently round-trips `record43()` and expects exactly the loaded text minus its trailing separator. A unit only returns a field's leading '+' in the first field, and that test cannot catch it. I am loading "+3630|+5|-3|x+|" and expecting "+3630|5|-3|x+". That pins down that the '+' is dropped from later fields while '-' and a trailing '+' stay. I set the unit's record lines to suit this shorter record; that setting probably has to match the record's shape, and I need to check that the simulator's remembered load applies the same '+' rule.